The test harness's helper that logs in through the login window always picks room 1. Because of that, end-to-end tests that need a client in a different room copy the whole login sequence by hand. The helper should let a caller choose the room, with room 1 as the default, so those tests can use it too.

Today ClientHarness::logInThroughLoader sets the web base, waits for the room list to load, fills in the nick and password, calls Set_Selected_Room(1), optionally ticks "remember", and clicks login. The room is fixed at 1. The social end-to-end test puts two clients in different rooms, so its girisYap helper cannot reuse this path. It repeats the same steps with Set_Selected_Room(salonNo), and the other end-to-end test's logIn helper repeats them as well. I want one copy of this sequence.

I'll add an int room parameter after remember, default it to 1 in the header, and pass it straight to Set_Selected_Room. Existing callers keep room 1 without any edits. The two test helpers then become one-line calls, and their includes of login/Tfrmgiris.h can probably go. The social test still sets friendsPort itself before the call. The real check is the social test itself: one client in room 1 and another in a different room must both reach the room window.